Matching an instruction word in the DNC2 and KSPU table decoders is a linear scan over every mask/value pair in a bucket. With large tables this makes decoding slow. Lookup should be faster while returning exactly the row a plain scan returns: the last matching row for DNC2, and the first matching row for KSPU.

Today Dnc2Table::match picks the bucket for the bit length and pair flag. It then walks three parallel vectors (masks, values, rows) from the end and returns the first row where value & mask equals the stored value. Because the rows are in table order, that is the last matching row. KSPUTableSet::first_hit does the same scan from the front, over members that are stable-sorted heaviest mask first. Both are linear per word. I'll replace the three vectors in each Bucket with the shared MaskIndex from disasm/fields. Rows are added in the existing order, build() runs once after construction, and lookups call last() or first(). That keeps each decoder's "which hit wins" rule, rather than giving each its own index. A kNone result maps to kNoRow.

Masks that don't share the common opcode bits have to fall back to a side search. The existing IndexedMatchEqualsAPlainScan tests should therefore cover masks that mostly share a fixed opcode bit set, plus a fraction that don't. They should also check that results still agree with a plain scan.